The microphone and system-audio devices picked in the settings are stored but never used. Live transcription always captures from whatever the run's audio source picks on its own. A run should capture from the chosen devices, and a change made mid-run should apply from the next run on.

Today SourceAccess only exposes opt-ins, permission states and canStart. RunControl::start reads the opt-ins and hands only two booleans to runSession. The PipelineFactory therefore has nothing to pass to makeLiveAudioSource except microphone/systemAudio and the callbacks. The values under "devices/microphone" and "devices/systemAudio" are written by the settings but never reach capture.

I want SourceAccess to read both keys fresh on each call and return an AudioDeviceChoice. An empty string presumably means "default". I read them on the UI thread in start() and capture the result by value in the run's lambda, not in the factory. That fixes the devices at run start, keeps QSettings off the worker, and gives each restart the current choice. The factory signature, runSession, defaultDependencies and the test harness's fake factory all have to take the new argument. A test should set a device, start a run and check what the pipeline received. It should then change the choice while running, trigger a restart through a source change, and check that the second pipeline got the new pair, including a removed key becoming empty.